The periodicity peak search zeroes the entire FFT buffer before every transform, even though only the leading zeros before the copied window are needed. The trailing zeros are redundant. Since the search runs per window, this cost adds up. The peaks and bins found must stay exactly the same.

Right now full_peak clears all full_length doubles of p->buffer, copies count samples in at offset first, and then calls qn_fft_rforward on the whole buffer. Every element past first + count is written as zero just so the transform can read zeros back. The band ACF code elsewhere has the same pattern: it zeroes n doubles after the block. I'm giving both sites qn_fft_rforward_filled, a variant that takes the length of the filled prefix and treats everything after it as zero. Then the caller only has to clear the region before the window, [0, first). I'm keeping the leading memset and not changing the copy offset, because the window's position sets the phase and the power scan doesn't care about phase. Shifting the window would still be harmless, but leaving it in place keeps things simple.

Edge cases: first == 0 gives a zero-length memset, which is fine. first + count equal to full_length means nothing is implied-zero. I should check that the filled variant never reads, or trusts, stale data past the prefix. The buffer is reused between calls, so any stale read would show up as nondeterminism. A test should run full_peak twice on the same buffer, once with a long window and then a short one. It should check that the power and bin match the old zero-everything result, including the case first == 0.